Unpacking an entry collects all of its bytes in memory before anything reaches the disk. A large entry therefore needs as much RAM as its unpacked size, and may fail outright where it should not. Decoded bytes should go to the output file as the decoder produces them, so memory use stays bounded regardless of entry size. The target must still be replaced only when the entry is whole and its CRC matches. A failed write must be reported with its reason. Solid archives must keep decoding past entries that cannot be written. The decoding loop should not get slower.

Today `Flush` copies the unflushed part of the window into `gRarReader.output`, a vector, and the command-line unpacker hands that vector to `WriteFileReplacing` once the entry is done. The overrun check in `Flush` relies on the vector's size: it compares `out->size() + n` against `unpackedSize`. When there is no vector it returns early, because it is passing over an entry in a solid stream. The whole entry therefore sits in memory, and the CRC is computed over the finished vector.

I want `Flush` to write to either destination. The reader state gets a file pointer beside the vector. Since a file has no size to ask, it also gets a running count of bytes produced, a running CRC, and a flag for a failed write. The overrun check then uses the produced count for both destinations. A small emit helper either appends to the vector or updates the CRC and calls `fwrite`. When the window wraps, the copy splits into two pieces, as the inserts do now. A short write sets the flag, and the entry keeps decoding so the solid stream stays in step. The caller, `ProcessEntry`, compares the produced count and the finished CRC with the entry, and checks the flag. Stored entries do not pass through the window, so for a file target I buffer them in a local vector and write it out after the CRC check. The unpacker opens a replacement file and writes into its temporary path. It commits only when everything succeeded, and it closes the file and checks `fclose` too. `WriteFileReplacing` splits so that its folder-creation and `Begin` steps can be reused without the write. A larger stdio buffer on the archive probably cuts down the read calls.

Writes to the window go through a `uint8_t*`, and that pointer may alias any field of `Unpack20State`. As a result, `inAddr`, `inBit`, `writePos` and `toProduce` are stored and reloaded around every output byte. Once `Flush` does more work, I would rather not also pay that cost in the hot loop. I could restructure the state, but it is simpler to have `DecodeLoop` keep local copies in a small cursor struct. The bit-reader helpers become templates over anything that has `input`, `inAddr`, `inBit` and `inTop`, so they run unchanged on either the cursor or the state. `CopyMatch` takes the cursor for `writePos` and `toProduce`.

The danger is stale copies. Every call that reads or changes the state has to get the cursor stored first and reloaded after: `Refill`, `Flush` and both `ReadTables` sites. Reloading after `Flush` matters in particular, because `Flush` sets `toProduce` to -1 on an overrun. Every early `return` in the loop becomes a `break`, so a single `Store` at the end writes the final position back. `inTop` and `input` are read-only inside the loop, which is why `Store` leaves them alone. `Load` picks up whatever `Refill` changes.

Edge cases include an entry that ends exactly at a window wrap, an empty entry, and a damaged stream that overruns `unpackedSize`. Another is a stored entry sent to a file while encrypted. Another is an output file that cannot be opened. In that case the entry must still be run with no destination, so a solid archive decodes the files after it correctly.

Tests should check that streamed output is byte-identical to the in-memory path for compressed, audio-mode, solid and stored entries. They should check that a CRC mismatch leaves the existing target untouched and reports the damage. A failed write, for example on a full device, should be reported as a write error with its errno text and should not be confused with damage. An unwritable target in the middle of a solid archive must not break the entries after it.